The per-week quality indicators benchmark runs only over the generated year of one line route. The report benchmark in the same file already covers the busy year as well. Without a busy-year case, we cannot see how collecting weekly quality scales with heavier traffic. The weekly quality benchmark should also run over the busy year, reported side by side with the ordinary year, and the file's header comment should say so.

Right now BM_QualityIndicatorsPerWeek always calls SampleYearOrSkip with false, so it only ever loads the ordinary generated year. BM_Report, just above it, is already registered with Arg(0) and Arg(1) under the "busy" arg name. The quality benchmark should follow the same convention. I'll pass state.range(0) != 0 to SampleYearOrSkip and register the benchmark with Arg(0) and Arg(1), ArgName("busy"), keeping the millisecond unit and real time. I could add a second, separately named benchmark function instead, but that duplicates the body. A single range argument keeps both variants under one name and lines them up in the output the way BM_Report's do.

If the busy sample is unavailable, SampleYearOrSkip returns null and the benchmark simply returns, which skips that variant. I would check that this path still reports cleanly. The header comment has to mention the busy route as well. The other year benchmarks are gaining the same busy switch, so the wording and conventions should stay consistent. To verify, I'd check that both variants appear and that the busy one really loads the busy files.